The server can only be reached through the service pipe and the desktop client, so there is no way to check drive status from a browser. Add an optional web view, started with the server, whose address shows up in the service start line. Start-up problems with it should be reported like any other.

Today Create starts the pipe and sets StartupStatus, and the destructor cancels the pipe sorter, resets m_pipe and detaches the repaint notifier. I want a web view that is built at start-up right after PreparePipe, but only when the program has supplied a maker through ServerWebViewMaker(). That way the core carries no dependency on a concrete HTTP implementation, and builds without one still work. The maker gets the core and a callback that routes its problems through SayStartProblem. A web view that cannot be made is then just a start problem and does not stop the server.

Teardown order matters here. The listener reads the drive records the same way the pipe does, so I reset m_webView explicitly before m_pipe rather than relying on member order. The header declares m_webView after m_pipe, but the destructor resets m_pipe in its body, so automatic destruction would tear the view down only after the pipe; that is why I keep the explicit reset in the destructor. The service start line appends the link only when WebView() is non-null and its Link() is not empty. Tests should pin down three things: with no maker there is no web view and the start line is unchanged, a maker's reported problem reaches the start problems, and destruction completes cleanly while the view is live.